When the settings file is written at the same moment another program saves its own copy, that copy is normally kept aside under a name of its own. If no such name can be given, the other program's file stays under a temporary name, which the next start deletes, so its settings are lost. Instead, the file should go back in the settings file's place, and the write should then read it again and add its own value.

In replaceTheOneRead, the write notices that the file it read was replaced by another program's save. It tries to swap that file back, and when that fails it calls keepAside. keepAside tries up to 100 "saved-by-another-program" names with RENAME_NOREPLACE. When none works, it hands back the temporary name it was given. The caller then calls leaveTemporaryName and returns error 1101, so the other program's file is left under the temporary name that the start removes. I will check for exactly that case, where kept equals the temporary name. Then I rename the file onto the target, over this write's new file, and return savedMeanwhile with Replaced::SavedMeanwhile. The caller probably treats that as "read again and redo", and I still need to check that the retry path really does so. I prefer this to trying yet more names, because putting the other program's file back in place keeps its content and lets the normal redo merge it.

To test this I need a way to make keepAside fail on demand. I add keepAsideFault, which is consumed once through std::exchange and sets errno, and expose it as Faults::failKeepAside next to failSwapBack. The test saves A=1. At the AfterLook moment it saves once more with L1=1, as the other program. It makes both the swap back and the keep aside fail with EIO, then writes A=2 and syncs. It must pin down three things: sync succeeds, the file reads "[Settings]\nA=2\nL1=1\n", and only Dorvanel.ini is left in the folder, counting hidden and system files. It must also reset both faults and the hook afterwards.